There is no way to see a quest's structure from the command line. Users want a `map` command that takes a QUEST and prints its map, with `--json` for machine-readable output and `--svg FILE` to write a drawing. This lets authors inspect a quest's layout without the editor.

The CLI header holds the shared usage text kUsage and declares one runner per sub-command: runIni, runPlay, runEdit, runCompile, runCheck and runPlaytest. Each takes the argument list and returns an exit status. main compares the command word against each name in turn. If nothing matches, it prints kUsage to stderr and returns kExitUsage. Today "map" falls through to that usage error. To support it I declare runMap next to the others, keep it in a separate cli_map.cpp as most of the other commands have their own files, and add a `map QUEST [--json] [--svg FILE]` line to kUsage. This keeps the existing dispatch pattern rather than folding the feature into check or playtest, which answer different questions.

main needs one more branch that calls fc::cli::runMap. The new source file also has to be added to the build, which I still need to check. Edge cases belong in runMap: a missing QUEST or an --svg without a file should probably return kExitUsage. Tests should confirm that "map" dispatches to runMap, that the usage text lists it, and that bad arguments give the usage exit status.